The Satellites menu (Add, Save Changes, Delete, Make Default) and the File menu's satellite file commands (New, Open, Save As) do nothing when chosen. Users cannot edit the satellite catalogue or manage satellite files from the main window, so these commands need to work.

Today WireEvents connects the menu items for Preferences, Help and About to their handlers. The satellite menu items and the satellite file items have no OnTriggered connection, so choosing them has no effect. The handlers are being declared in the form's class and defined in two separate source files, one for the Satellites menu and one for the satellite file commands. What remains in this file is wiring each menu action to its _Click member through the same OnTriggered lambda pattern the existing items use, so the event style stays uniform.

I group the new connections into two blocks that match the declaration groups, which keeps it easy to see which file owns each command. Nothing else here changes. A test should trigger each of the seven actions and check that the matching handler runs. It should also check that Save Changes and Delete with no current row show the "Choose a satellite from the list first" message.